The preferences dialog cannot change hyphenation, so readers are stuck with whatever method the engine starts with. I want a choice of off, algorithm, or the book language's dictionary. It should take effect on the open book without losing the reading position, and it should be remembered for the next session, like the other settings.

Today `BookDocument::applySetting` either hands a key straight to the view or re-lays out the book while keeping the top pointer. Hyphenation is different: the engine picks it when a book is loaded, so re-laying out is not enough. The book has to be opened again from `path_`, and the history probably puts it back at the same place. I still need to check that `open` records and restores the position reliably. I'm choosing the reopen over some in-place rehyphenation because the load path already handles this. The dialog gets a combo box whose item data carries the stored value (none, algorithm, dictionary). An unknown stored value falls back to "Off".

The test goes in the existing dialog round-trip. It notes the top pointer's string and the document `generation()`, then picks index 1. It should check three things: the generation changed, proving a real reload; `qlengine.hyphenation.method` reads "algorithm"; and the top pointer string is unchanged. After closing, the stored profile should contain `qlengine.hyphenation.method=algorithm`, so the choice carries over to the next harness like font face and margins do.